Merging receptions into the archive in one batch is slower than it needs to be. A batch reads tens of thousands of frames and forgets them all when it ends, and freeing each frame's bytes, source names and telemetry one allocation at a time costs more than reading them. The batch's in-memory frame store should hold and release this data far more cheaply, with no change to what gets written. Frames, receptions, sources and telemetry must reach the archive exactly as they do now, and empty texts must still be stored as empty text, not NULL.

Today the batch's frame store owns everything separately. Each Frame holds its bytes in a std::string, its sources in a std::vector<std::string>, and a new frame's values in a std::optional<TelemetryRecord>. Each NewReception copies source and station into two more strings. frames_ and ids_ are ordinary unordered maps whose nodes are allocated one by one. Nothing here outlives the batch, yet tearing it all down means one free per string, vector and node. The comment I plan to add records the cost: freeing them one by one costs more than reading them.

I want a std::pmr::monotonic_buffer_resource that frees everything at once. frames_ and ids_ become pmr maps on it. Frame bytes, source names, and reception source and station become string_views into arena copies made by one small helper. Sources become a singly linked list of nodes allocated in the arena, because a pmr vector of views inside every frame would be clumsier, and a frame has only a few sources, so a linear Has over the list is fine. Telemetry is the exception. A TelemetryRecord has texts of its own, so I keep the records in a std::deque that is reused: a counter marks how many are in use, Insert takes the next slot, and Written resets the counter. That way their strings probably keep their capacity from one round to the next. The deque matters because growing it at the back does not move existing elements, so frame.telemetry pointers stay valid. read_ stays a plain std::set; it is small.

A few edge cases need care. The arena must be declared before the maps so it is destroyed after them. Copying a BatchFrames would leave views pointing into another object's arena, so I delete the copy constructor. Forget and Merge can no longer give memory back, which is acceptable because the arena only lives for the batch. Merge copies the gone frame's source names into the kept frame's list again, which wastes a little arena space but keeps the code simple. For empty text, Keep returns an empty view with a null data pointer, and SQLite binds a null pointer as NULL. So BindText in the SQLite archive has to pass "" when the view is empty. The frame-insert callback there can now hand frame->telemetry straight to EachRecordField, since it is already a pointer.

Tests should check that a reception with an empty source or station is stored as empty text, not NULL. They should check that frames merged within a batch keep the union of their sources with no duplicates, and that telemetry for fresh frames is written correctly across more than one Written in the same batch object, so that reused records carry no stale values.